The grammar matcher is slow on SQL with nested expressions. Every level of the expression grammar first runs the same blank-skipping prefix, and only then finds that its operator does not start at the next byte. Each branch of an alternation or repetition is entered in full before its first byte is checked, even though most tries fail on that byte. I want parsing to skip this wasted work. The resulting trees and the parse_farthest error offset must stay exactly the same on every input, valid or broken, because error reporting depends on that offset.

Today `match` rejects a node early only inside itself: at the top of its loop it tests `n->first`, a heap-allocated 256-bit set that is null when the set is unknown. So every alternative in `kind_alternation` or `kind_option`, every repetition body, every concatenation child and every rule body pays for a full `match` call, including the depth guard and step accounting, before the first-byte test rejects it. Rule references also reach into `grammar_child(slot.rule, 1)` on every call. The larger cost is the shape of nested expressions. A concatenation opens with children that match the empty text and never fail, such as blank skipping, then needs an operator or keyword. It builds those children into the pool and the node stack, then fails on the operator byte. The next level up repeats the same prefix at the same position.

I will split the work into three parts. First, a small inline `call` wrapper makes the first-byte test before entering `match`, and the sites that try a child use it. `match` keeps its own test for callers that enter it directly. I am making the set an inline `u64 first[4]` with a `node_has_first` flag rather than a nullable pointer. That removes an indirection and the malloc/free pair in the analyser and in `grammar_node_free`. `children` moves up in the struct, probably to keep the hot fields together. Second, `rule_slot` gains a cached `body`, filled in `resolve`.

Third, the analyser marks a concatenation with `node_prefix_check` when its leading `lo` children are all nullable with known first sets, and the next child is non-nullable with a first set that is not all 256 bytes. Before building anything, `match_concatenation` then walks those prefix children with `prefix_end` to find where the real child would start. If the input is not exhausted there and that byte is outside the child's set, it raises that position and fails. `prefix_end` matches the child and records its end, then rolls the pool back so nothing from the probe stays in the tree. Rolling back is cheaper than keeping the nodes and threading them into the later full match. For rule references the memo key is the rule body, so every reference to one rule shares its entries. The key also includes the position and `rem`.

Exact parse_farthest is the delicate edge. A cache hit must reproduce the farthest failure the real match would have raised, so `prefix_end` saves the global, resets it, and captures what this child alone raised. It stores that `far` in the entry and re-raises it on every hit, and it raises before returning even on a miss. If the prefix child fails after all, the check gives up and falls back to the normal path; if a limit set `c.s.abort`, the concatenation fails at once.

The memo is direct-mapped, 256 slots, with a generation counter. A new top-level parse bumps the generation. A nested `grammar_match` from a native recogniser bumps it before and after, because its text may live at the same addresses as another text, so cached positions go stale.

The test has to pin down that these hints only skip work. I will compile the SQL grammar twice, once through `grammar_compile` and once by the same steps minus `grammar_analyse`, and compare tree shape plus the parse_farthest offset. The inputs are generated statements, both whole and truncated, with an unclosed comment appended, and randomly damaged with a fixed seed.